Calling the directory-delete builtin with an empty name, ".", "./" or similar resolves to the save area's own root and wipes every saved file of the game at once. Deleting the save area itself should do nothing and leave its contents untouched, while ordinary subdirectories can still be deleted as before.

F_DirectoryDelete maps the script's name through LoadSave::_GetSaveFileName and calls DestroyDir on anything non-empty. The existing guard only covers refused names, which come back as "". But "", "." and "./" probably map to the save area's root, or to the root with a trailing "/" or "/." tail. That path is non-empty, so the whole save tree gets destroyed. Rejecting those few spellings before mapping would be fragile, because "./." and other variants also reach the root. Instead I compare the mapped path with sysGetSavePrePend, so I need to include the host file-roots header.

Both sides need light normalisation. I strip trailing slashes, and a trailing "." only when a "/" comes right before it, so names like "foo." are left alone. I never shorten either side below one character. I also trim trailing slashes from the root, since its form may vary. The test should write a file into the save area, then call delete with "", ".", "./" and "./.", and check after each call that the file is still there.